The layer mixer's widest kernel today is AVX2, so processors that have AVX-512 leave half their vector width unused when layers are mixed into the stream. Add an AVX-512 kernel that is picked automatically where the CPU supports it. It must give the same bytes as the other kernels and be covered by the per-kernel tests and the benchmark.

Today WidestKernel checks only `__builtin_cpu_supports("avx2")` under KELO_MIX_AVX2 and falls back to narrower kernels otherwise. MixWide switches on KernelInUse and calls KeloMixRowAvx2 with the four layer rows, the target, the count and the weights. The kernel body is written against a small vector trait, TAvx2. So the cheapest route is a TAvx512 trait over __m512i with Width 64 and an exported KeloMixRowAvx512, rather than a separate hand-written loop. Its unpacks and packs stay within 128-bit quarters, the same way AVX2 keeps them within lanes, so the lane order probably works out as it does for AVX2. The trait uses the zero-masked shift so GCC 12 does not warn about an undefined operand.

The detection has to require both avx512f and avx512bw, since the byte and word operations need BW. That check goes before the AVX2 check, inside the same KELO_MIX_AVX2 guard. That guard assumes the AVX2 build also builds the AVX-512 copy, which still needs a look on older compilers. The enum gains Avx512 after Avx2, and the tests and benchmark have to reset their limit to Avx512 and add it to the kernel lists. The random byte-for-byte test against the reference, for each kernel, is what pins down that the results are equal. It should include counts that are not multiples of 64 so the tail is exercised.